The toolkit cannot yet offer a combo box that behaves like its other controls. Clicks and context-menu requests on the combo's edit field never reach the control's message handling. Character-position conversion is private to the standard-widgets code, so other controls cannot share it. There is also no bitmap type for in-memory pictures such as button glyphs. All three are needed before combo boxes and glyph buttons can be built.

The private Qt header already holds the bridge mixin that passes a widget's own events to its control, plus string, colour and font conversions. A combo box is not one widget, though. Its QLineEdit is a child, so mouse and context-menu events land there and never reach WndProc as the control's own. I'll add a small QObject event filter, TInputRouter, parented to the inner widget. It catches press, release, double-click, move and context-menu events and hands them to the control's HandleQtEvent. The default action re-sends the event to the inner widget. A passing_ flag keeps that re-send from being filtered again, which would otherwise recurse. Other event types pass through untouched.

CharsToUnits and UnitsToChars currently sit in an anonymous namespace in the standard widgets file. The combo's edit field needs the same code-point/UTF-16 mapping, so I'll declare them in this header and move the definitions into the shared source file unchanged. TBitmap's Data struct is defined here around a QPixmap, which keeps Qt out of the public header while the toolkit's own drawing code can still reach the pixmap. Tests should check that routed clicks reach WndProc exactly once, and that surrogate pairs convert the same way in both directions.